Dialog scripts can check a title, single control states, message boxes and screenshots. They cannot check that a dialog as a whole still matches the template it was built from. A control whose text, enabled state or visibility drifts from its description goes unnoticed unless someone writes a separate expectation for each one. Scripts need one command that fails when any control differs from its template row. It must allow certain ids whose text is meant to change at run time, and it must work in both the headless runner and the real Windows driver.

The headless ScriptDriver::Run handles a fixed set of verbs, and kVerbs records the shape of each one. None of those verbs compares the live HeadlessWindow with the template it came from, even though each HeadlessControl keeps a pointer to its ControlTemplate row in `source`. That gives me everything needed for the comparison. For each control I check that the text equals row.text, that enabled matches the absence of style::kDisabled, and that visible matches style::kVisible. I build a readable string of differences instead of returning a bare boolean, so the failure message names the id and which property drifted.

The verb is "expect-description RESOURCE [ID...]". It takes both a target and a text, like expect-state. The target must be the id of the window on top. If it is not, I fail with "another dialog is on top" rather than waiting, because a mismatch there is a script error. The comparison itself also fails at once instead of returning NotYet. A description check is a snapshot, and retrying would only hide the drift. The ignored ids are blank-separated, and words that do not parse as integers are skipped. I put the id parsing and DescriptionDifferences outside the anonymous namespace and declare them in the header. The Windows driver then reuses ParseIdList, so both drivers read the list the same way. The Windows side walks the child windows in creation order and also compares id and class, but that is its own implementation. It does not share the headless one.

Tests should cover several cases. An untouched dialog passes. Changing one control's text fails and names that id. Listing that id makes the check pass. A disabled or hidden control fails even when its id is listed, because the list excuses only text. Targeting a resource that is not on top fails with the on-top message.